The help link in the application opens a product-specific help page that no longer serves users. It should send them to the company's general help-and-support page instead, so that anyone asking for help lands on current support material rather than a stale or missing page.

The constant helpPageUrl sits next to the other site addresses: the product page, the version file location and the mail recipient. It currently points at a help page under the velarin path. The wanted destination is the site-wide help-and-support section. So the fix is just to change that one string. The product page and version file URLs stay as they are, because only the help target is moving. I don't want to derive the help address from productPageUrl, since the new page no longer lives under the product path.

I still need to check where helpPageUrl is used, probably a help menu action or an about dialog, to make sure nothing appends a fragment or relies on the old path shape. It's the same batch as the version-check reading fix, but that fix is independent. A test only needs to confirm that the help action opens the support address.